Configuration files written by `read --json` today come out with their keys sorted alphabetically, so "Format" is not first and a file kept in git shows noise diffs. I want the keys written in the documented order, with "Format" first, so that a diff changes only where the configuration does. `read` should also be able to write list fields as their texts and to leave out the derived fields, and either form must read back to the same configuration.

Right now ConfigFileText and KeptBackupText both build a QJsonObject and serialize it with QJsonDocument::toJson. QJsonObject keeps its keys sorted, so each object comes out in alphabetical order. The documented order in the ConfigJson header is lost, and "Format" ends up somewhere in the middle. A serializer option will not fix this, so I'll route both writers through one ConfigObjectText. It hands the object to OrderedJsonText along with ConfigKeyOrder, which gives the order for each holder key. Any key with no known place comes last in ascending order, so nothing gets dropped. ConfigFileText also takes a ConfigFileForm that defaults to numbers with the derived fields kept, and passes it to ConfigToJson, so existing callers stay unchanged.

The backup fingerprint is computed over the object, not the text. Key order therefore cannot change it, and I'll say so in a comment next to KeptBackupText. Tests should check three things: the text starts with "Format" followed by DeviceNetParams and FirmwareInfo in order, short arrays such as ComBaudIndex stay on one line, and every form merges back to the same stored fields.